With anti-flicker on and gain-on-band-change enabled, a band-count change currently multiplies the new banded exposure by the whole gain. When that gain was only making up for an exposure the chip could not run, it gets counted twice, and the requested total keeps growing with the gain. Only the fraction of a band that the band count left should be carried over.

In AutoExposure::Step, the anti-flicker branch turns the total into a band count and derives bandedTime from it. When gainFlag is set and the count differs from n, it sets the total to bandedTime times b / a. With a = 0.03 and b = 0.06 at 50 Hz, the count goes from 3 to 9, so the request becomes 0.1836 instead of about 0.09. A gain of a band's step or more does not mean the scene needs more light than the count already accounts for. It means the sensor ran less than it was asked, and the sensor side is probably being changed to report the lines it actually runs. Folding that gain into the new total makes it count twice. I keep the gain only while it is below one band's step, (n + 1) / n, which is 4 / 3 at three bands. Otherwise the total stays as computed and the existing check still raises it to bandedTime if it falls short. The comparison is strict, so a gain of exactly 4 / 3 at three bands is not carried.

The test should pin down both sides. A gain of 1.2 moves the count to 5, keeps the gain and gives 0.0612. A gain of 2.0 moves the count to 9 and drops the gain: 0.09 falls below 9 × 1.02 / 100, so it is raised to 0.0918. I run both cases from one table and call Reset before each so the state of one case does not leak into the next. I also rename the test to say that only the fraction of a band is kept.